The rectangle drawn through the generic shape path matches the classic picture only for walls and the S and G marks. Once the solved route is drawn on top, the two pictures no longer agree. The classic replay's last tick draws the route as a dot on S's centre followed by one line per step. The shape route drawer draws it differently, so a solved rectangle looks different depending on which path rendered it. The rectangle shape should draw its route exactly as the classic replay does, on recording surfaces and in SVG output, and the equivalence test should cover the route too.

Today, DrawShapeRoute builds one stroke through the route's centres with StrokeThroughCentres and draws it in the route width and colour. The classic replay draws things another way. It starts with a zero-length line at S's centre, which is its step from S to itself, then draws one line per step. The existing DrawShape test compares only walls, S and G, so this difference has gone unchecked. I want the rectangle's route to be the classic route op for op. The other option is to bend the generic stroke for every shape, but that would change how non-rectangular shapes look for no reason.

So I'm adding a rectangle branch in DrawShapeRoute that hands off to a dedicated DrawRectangleRoute. It keeps the existing early return for a route shorter than two cells or for zero steps. It clamps the last step to route.size() - 1, and a negative steps value means the whole route. It saves the pen width, switches to kRouteWidth, draws the dot and then the segments in kRouteColour, and restores the pen width afterwards. When view.unit is not kCell, it reprints the shape's S and G marks over the route, as the helper's own comment says, where those marks are not the classic letters.

The test needs to put a route on both sides. On the classic side I call Solve(state) and then DrawRoute with state.PathLen - 1, which reproduces the replay's last tick. On the shape side I use SearchDepthFirst on the graph and passages and pass its cells to DrawShapeRoute. This only works if the recursive search and the graph's depth-first search find the same cells in the same order. That is probably true for a perfect maze, since each pair of cells is joined by exactly one path. I still need to check that both searches start and end at the same cells. The test then compares the recorded ops and the SVG documents, so any difference in stroke order, pen width or colour shows up as a failure.